In the proxies view, a proxy that belongs to two groups with different test URLs shows the wrong delay. Both of its cards share one delay view. The cards show each other's delay, and the fade between delay views starts over on every paint. Each card should show the delay for its own group's test URL and change on its own when that delay changes. A card that comes into view through a scroll, another tab or an unfolded group should show its delay as it is, with no fade. In list style, the fold chevron should turn smoothly when a group is folded or unfolded, not jump.

Right now ProxyItemsArea keeps m_delayShown keyed by the proxy name alone, and delaySwapFor takes only the CardContent. When "Tokyo 01" sits in group One (test URL a) and in group Two (test URL b), both cards read and write the same DelayShown entry. Painting card One sees a delay of 80 and records it. Painting card Two then sees no delay, records a change, and starts the swap. The next paint of One does the same in the other direction. So the fade never settles, and each card can show the other's view.

I'm changing the key to a pair of proxy name and test URL, as a QString pair. An absent URL and an empty one map to the same key, since the delay itself is kept that way. paintTarget has the group at hand, so it can pass m_model.groups[group].testUrl into delaySwapFor. The public delaySwap accessor gains a testUrl argument that defaults to none, so existing callers keep working. There is still a second problem. A card that was not painted for a while, because it was scrolled away, on another tab or in a folded group, would fade in from a stale view when it comes back. To handle that I'm tagging each entry with the paint that last showed it, using a running m_paints counter. An entry not seen in the previous paint is treated as fresh and shows its delay directly. I'm also adding scrollAnimation() so tests can reach m_scroll.

For the chevron, setModel swaps the old model out and calls turnFolds with the previous model. That only happens in list mode, and only for groups present in both models whose unfolded state differs. Each such group gets a QVariantAnimation from 0 to 1, stored in m_foldTurns, and it runs forward or backward over kFoldTurnMs (200). A running turn reverses from where it stands. headerContent reads foldTurn to fill c.foldTurn, and the painter has to use that value.

Tests should pin down several things. Each card shows its own view. A test under URL a starts a swap only for (Tokyo 01, a). Later paints return the same running swap rather than a new one. A card brought into view has no swap running. The chevron turn exists only after a fold toggles in list style.